Two things are missing for read-through caches. First, when the host that owns a cache has been stopped, the cache still serves Get, TryGet, GetMany, Set, Invalidate and Clear calls as if nothing had happened. Callers get stale behaviour from a cache whose coordination is gone, and nothing tells them. Those calls should fail loudly, with an error naming the cache and saying its host was stopped.

Second, whether a cache may start degraded when its servers don't answer can only be decided by the process-wide option. A single cache should be able to opt into a degraded start on its own. The cache should also remember whether it started reachable, so later logic can rely on that.

Today the Impl constructor calls CheckReachable() only for its side effect. That function asks the coherence service, and then each Redis layer through a dynamic_cast to RedisExternalCache, why it is unreachable. It stops at the first non-empty reason. With nothing wrong it returns. Otherwise it throws a VelmoraException unless appoptions::CacheSynchronizationStartDegraded() is set, in which case it logs at Error that the cache is starting degraded. The caller never learns which of these happened, and a single cache cannot ask for degraded start unless the whole process does.

I'll make CheckReachable return a bool: true when everything answers, false after logging a degraded start. The constructor will store that result in a new m_reachableAtStart member. It defaults to true and is documented in the header as "a degraded start does not wait for the clear channel's confirmation". The throw condition becomes "neither the process option nor m_options.startDegraded". That matches how the pubsub service now takes startDegraded through its Settings instead of reading the app option directly. The header comment on CheckReachable has to say the same. Whatever reads m_reachableAtStart, probably the clear-subscription wait, still needs a look to be sure it uses the value the way that comment describes.

For the stopped host, the options will carry a hostStopped pointer to an atomic<bool>. I'll add a const CheckRunning() on Impl that does an acquire load and throws a VelmoraException with the text 'ReadThroughCache "<name>": its host was stopped'. A shared atomic flag owned by the host is cheap to check on every call. It is also safer than the cache holding a reference to the host object, which may already be destroyed. Tearing the cache down from the host would leave callers holding a dangling core, so I'm not doing that. When hostStopped is null, as for a cache made outside a host, the check does nothing.

The check goes at the top of the public read and write entry points on ReadThroughCore. That covers both Get overloads, GetFromMemory, both GetMany overloads, TryGet, both Set overloads, Invalidate and Clear. In GetMany with a loader it runs before the empty-loader check, so a stopped host is reported first. I'm leaving SetLoader and Audit without the check for now. Setting a loader is configuration, not a read or write against shared state, and Audit is driven internally as well. Stop and destruction must also keep working after the host stops, or shutdown would throw.

On the host side, something must own the atomic, set it with release ordering when it stops, and pass its address into ReadThroughOptions for every cache it builds. The options struct needs the hostStopped and startDegraded fields too. Those belong in the host and options files, which are changing alongside this one.

Tests should pin down several cases:
- Every guarded call throws after the flag is set, and the message names the cache.
- A cache without a hostStopped pointer keeps working.
- With an unreachable Redis, construction throws when neither startDegraded nor the process option is on.
- With per-cache startDegraded alone, construction succeeds, logs the degraded message, and leaves m_reachableAtStart false.
- With reachable servers, m_reachableAtStart stays true.